The Settings struct's fields are named AutoCheck, AutoClean and MoveFiles. That capitalised style does not match the lowerCamel member naming used elsewhere, for example in the scan findings. Rename them to autoCheck, autoClean and moveFiles across the settings load/save code, the main window and the tests. The registry value names users see must stay exactly as they are.

LoadSettings builds an array of pointers to the three Settings fields and reads each flag from the registry by its name in kFlagNames. When a value is missing it marks the load incomplete and, for the auto-check field only, defaults it to 1. That special case is chosen by comparing the pointer against the field's address, so the address expression has to follow the rename. SaveSettings copies the three fields into an array in the same order and writes each under the matching kFlagNames entry.

I rename the members in the struct and update every user. This file, the main window code checking IsOn on autoCheck and autoClean, and the tests all compile only with the new names. Anything I miss will fail to build. The registry value names stay as they are in kFlagNames, and the test helpers still store flags under "AutoCheck", "AutoClean" and "MoveFiles". Stored settings therefore keep loading. The field order in both arrays must keep matching kFlagNames. The existing tests should still pass after the rename: a first start yields autoCheck 1 and leaves the others alone, the leading number in each text is parsed, and a save/load round trip keeps moveFiles at -1.